In city mode the simulator opens terminals until the open-file limit stops it and then closes a few again so that SIGUSR2 still finds a descriptor. Running into the limit this way leaves too little headroom: anything opened later, such as the epoll set or the new socket of a terminal that moves to a new port, can still fail for want of a descriptor. A city should instead open only as many terminals as fit under its limit with a fixed margin left free, so that it never hits the limit, and report the shortfall as before.

Right now the city loop reserves and tries all `count` terminals, stops when opening one fails, and if the failure is EMFILE or ENFILE it pops up to `kSpareTerminals` (four) links off the back, decrementing `silent` for each one `TerminalFaults` marks silent. So the process really does reach the limit once, and the margin it gives back is measured in terminals, not in the descriptors that come later. The epoll set and a terminal's replacement socket when it changes port are opened after this point, and with only the popped terminals as slack nothing makes sure there is room for them.

I would rather work out the room before opening anything. I count the descriptors the process already holds by reading /proc/self/fd, minus the directory's own entry, and add a fixed `kSpareDescriptors` of six covering the epoll set, a port move's new socket and some room. Room is then `limit - used`, clamped at zero and capped at `count`, and I loop only that far. When room is short of count I set `failure` to EMFILE up front, so the city's report still reads as limited by descriptors. Popping terminals afterwards would still mean touching the limit once, which is exactly what I want to avoid, and the `silent` fix-up disappears because terminals that never open are never counted.

Edge cases: when /proc cannot be read the count helper returns 0, so `used` is only the spare and the estimate is generous; the loop's own failure handling still catches a real EMFILE then, though without the margin. If `limit` is at or below `used`, room is zero and no terminal opens. An unlimited limit is a large rlim_t, so the min simply yields `count`. The non-city path is untouched: room stays `count` and a socket failure still exits with an error. The `<dirent.h>` include is needed. Where `limit` is set and whether the epoll set is opened before or after this loop should be checked against the margin.

A test should lower RLIMIT_NOFILE, start a city with more terminals than fit, and check that the TERMINALS line reports the limited number with a consistent silent count, that no socket call fails with EMFILE, and that SIGUSR2 and a port move still work afterwards.